In the first check stage, a diagnostic check can change the model without changing its parameter count. When that happens, the stage treats the model as unchanged. It runs the post-check step that should only apply to an unchanged model, it skips re-estimation and revision after changes, and it does not request a short restart. The stage should recognise any model change the check makes, including one that keeps the count the same, and respond as it does to other changes.

Right now `first_check` records `parameters()` in a local before calling `diagnostic_check(run, 2)`. Afterwards it decides whether the check changed anything by comparing the count against that local. Later it uses `Size::now() != at_start` to decide whether to run the `EST_CHECK_CHANGED` estimate and revision loop (when `r.INEC == 1`) and whether to return `ShortRestart` when `s.IAGAIN == 2`. The trouble is that the check can change the model while leaving the parameter count the same, and then neither comparison notices. The check does clear the saved count `s.NPSAVE` when that happens, so I can detect the change from it: store `parameters()` into `s.NPSAVE` before the check and compare afterwards. A cleared value will differ from the current count. I capture the result once, right after the check, as `checked_change`. I do it before `estimate_at(EST_DC_REQUEST)` because that call could probably move the count or the saved value.

That flag replaces the local comparison that guards `STEP_DC`. It is also OR'd into the `Size::now() != at_start` tests for the revision block and for the `ShortRestart` return. Comparing sizes alone cannot work, because the sizes really are equal in this case. I still need to confirm that `diagnostic_check` does reset `s.NPSAVE` on a same-count change, and that nothing else depends on `s.NPSAVE`'s old value at this point. A test should run a check that alters the model without changing its count. It should confirm that `STEP_DC` is skipped, that revision runs when `INEC` is 1, and that `IAGAIN == 2` gives `ShortRestart`.